The bookmark dialog is built around the whole main window. It reaches into its public fields, such as the database, the current user and the bookmark list. This couples it tightly to the main window and makes it hard to construct or test on its own. It should depend only on the narrower set of services it actually uses.

Right now BookmarkDialog takes a MainWindow& and keeps it as w_. Through it the dialog reads w_.db, w_.currentUser and w_.bookmarkList, and it uses the window as its parent and as the anchor for PlaceOverMainWindow. Every one of those reads is a raw field on the main window. That is why the header forward-declares MainWindow and the source pulls in mainwindow.h and application.h. The export dialog and ExportCommands are moving to a const CommandContext&, and I want the same here. Parenting goes through context.window(), the database through db(), the user through session().currentUser(), and the list through library().bookmarkList().

I hold the context by const reference, just as ExportDialog does. So the context has to outlive the dialog, which is probably the same lifetime guarantee MainWindow gave before. The anonymous-namespace helper columnOf needs a new signature too. The source then includes the mainwindow/ headers for context, session, library and dialogs, plus connection.h. Whoever constructs the dialog still needs checking, so it passes a context instead of the window. A test should build the dialog against a context without a full main window. It should confirm that prepareToShow selects the category of the current bookmark row, ignoring case, and lists only the current user's categories.